Restoring saved query properties, member properties and axis definitions from XML makes every caller handle a raw node list itself: null checks, node-type checks, casts and assertion messages, repeated across files. Callers should simply get the matching elements and loop over them, with restore behaviour unchanged.

Today QueryPropertySetCommon::restore asks XmlSupport::getDescendantElementsByTagName for a DOMNodeList. It guards against a null list, counts items, and for each item checks it is non-null and an ELEMENT_NODE. If not, it raises an "Error accessing QueryProperty element" assertion and skips the item. Otherwise it casts the node to DOMElement before reading "Name". MemberSetProxy::restore and AxisCommon::restore repeat the same pattern. Since a tag-name lookup probably yields only elements, those checks are almost certainly dead code that only adds noise.

I'll have the helper return a std::vector<DOMElement*>. Callers can then use range-for, and a missing result is just an empty vector. I prefer this to wrapping DOMNodeList in an iterator because a vector also supports size() and indexing, which the axis code needs for its counts and log messages. Every caller must be updated. The helper must guarantee it returns only non-null elements, in document order and including nested descendants. Tests should pin down matching by Name, empty or absent property lists, and nested QueryProperty elements.